Files that live beside the program, such as saved grid layouts, printer settings and the employee layout, are located inconsistently. Some places fall back to the current working directory or to an empty path when no common-functions object is available. They should always resolve to the common-functions folder, or else the program's folder, and never to the current directory.

In TBaseFm, LoadFieldLayout and setLayout build the LayoutCfg.ini path by calling cf->GetAppPath() and joining it through QDir. Both return early when cf is null, so they never hit a missing-folder case. Elsewhere the same idea is written out differently at each site. One uses plat::programFolder() as the fallback, the bill printer uses an empty string, which probably gives a path relative to the current directory, and the employee window uses QDir::currentPath(). So the layout or printer file depends on where the program was started from.

I'll route every site through one helper, keskar::programFile(cf, name). It uses cf's app path when cf exists and the program folder otherwise. In this file that only replaces the path-building expression. The early returns stay, so behaviour here is unchanged. The test should cover three things: with a cf the path is under its folder; with a null cf it is under the program folder even after the current directory changes; and an unbound TBillBaseFmPrint gets its BillPrinter.ini from the program folder.